In the Options window, the rank-cap list is simply hidden while "Cap rank" is off, and it is also empty and unexplained when no service has been chosen yet. When a loaded option set carries a cap higher than the current service's number of ranks, nothing in the list can show it, so the user cannot tell that the cap will never be reached. The list should also be titled, and its fixed-width font should come from the system rather than from a guessed family name.

Separately, the option-set save buttons show blank captions for empty slots and for sets saved without a name; these should read sensibly.

Today Form4 builds ranks_ as a bare QListWidget added straight to the top layout. Render toggles its visibility with m_.RankListVisible, and retain-size-when-hidden keeps its room so ticking "Cap rank" does not reshape the window. The list has no caption. The font is a QFont named "Monospace" with a TypeWriter style hint, which picks a real fixed-width face only if the platform happens to resolve that name or honours the style hint. When RankList is empty, because no service has been picked, the user sees either nothing or an empty box with no reason given. And if Options[RankCap] is larger than the list, SelectRankCap leaves RankSelected at -1 and says nothing, so a kept cap beyond the service's ranks looks the same as having no cap.

My plan is to put the list in its own vertical column: a caption label (RankListCaption) with the list as its buddy, then the list, then a word-wrapped note label. The list is shown whenever there are ranks and is greyed out, not hidden, while "Cap rank" is off. The caption is greyed with it. Greying is clearer than an empty gap and keeps the shape without the retain-size trick, so I drop that size policy. The note shows NoServiceRanks when the list is empty. Otherwise it shows m_.RankNote, which the model fills in SelectRankCap when cap > ranks and ranks > 0, and clears when the user picks a rank. An empty note hides the label.

I give the note a fixed width of `widest`, so long text wraps inside the column instead of widening the window. A trailing zero-stretch item keeps the note at the top when the list is hidden. The list gets stretch 1 so it takes the height when present. For the font, QFontDatabase::systemFont(FixedFont) is the portable way to get a monospace face. The width measurement stays derived from that same font, with a 200 floor and 40 of padding per entry.

In Form6, slot buttons currently show g_.OptionSetButton[n] raw, which is blank for an empty slot. The model gains OptionSetSlotCaption. It returns the name, or "(no name)" when a set file exists for the slot, or "(empty slot)" when none does. I still escape "&" after it, since user names may contain one.

Edge cases to pin in tests. With an empty RankList, the note is the no-service text and the list is hidden. With cap equal to ranks, there is no note and the last row is selected. With cap = ranks + 1, the note names the cap, the rank count and the service. Selecting a row clears the note. A cap of 0 with "Cap rank" off leaves the list disabled but visible. For OptionSetSlotCaption, test slots out of 1..4, a named slot, an unnamed slot with a file, and an unnamed slot without one.